The end-to-end test for a site that refuses connections decides whether the program's own page is showing by counting cream and accent pixels in the program's window. Today it captures the window twice, once for each colour. The two counts can come from different frames, for example just as the page hands over to the site, and every poll does double the capture work. The pixel helper should be able to count several colours in a single capture, and this test should use it. The test file should also get a formatting tidy-up.

At the moment the unreachable-site test polls up to 300 times, sleeping 100ms each round. Each round calls `count_window_pixels` once with `kCream` and once with `kAccent`. Every call opens its own X display, finds the program's top-level window, pulls the whole window with `XGetImage`, and walks every pixel comparing the low 24 bits with a single colour. The check `cream && accent && *cream > 100000 && *accent > 1000` therefore combines two separate snapshots.

The problem is that gap between snapshots. The page this test waits for is a transitional one: it is meant to hand over once the site comes up. If the window repaints between the two captures, the test judges a frame that never existed. It could see the cream from one state and the accent from another. The helper also repeats the display connection, the window search and the full image fetch for each colour, which is wasteful inside a polling loop.

I'll change the helper to take a `std::span<const std::uint32_t>` of colours and return a `std::vector<std::size_t>` of counts in the same order, all from one capture. I considered two other shapes. One is returning a full histogram of every colour in the window, but that builds a large map the caller mostly throws away. The other is handing back the captured image and letting the test count, but that puts X types and ownership into the test file. A span in and counts out keeps the existing contract: one call, X kept inside the helper, and `nullopt` when there is no display or no window. The inner loop reads each pixel once, masks it with 0xffffff, and checks it against every requested colour. For two colours that costs almost nothing.

Edge cases: an empty span yields an empty vector, which is harmless. If a colour is listed twice, each copy is counted independently, because the loop does not stop at the first match. The failure behaviour is unchanged, so a missing display or window still gives `nullopt`, and the test's `counts &&` guard replaces the two separate optional checks. The header needs `<span>` and `<vector>`, and its comment should say that the counts come from one capture of the window. Any other callers of the old single-colour form need a look; they can probably pass a one-element array and read index 0.

In the test I'll turn the two constants into one array, `kColours`, with a comment naming cream and accent. I'll index the result 0 and 1 and keep the thresholds exactly as they are: more than 100000 cream pixels and more than 1000 accent pixels. While editing this file I'll also tidy its formatting. That means dropping the stray blank lines between the include groups and wrapping the long `EXPECT_EQ` on metadata and the `substitute(...)` argument lists after the raw-string literals. None of that changes behaviour.

As for what the test should pin down, its meaning stays the same: the program's page is visible with the expected mix of colours before it hands over. The difference is that both thresholds are now judged on one frame. Index order is the key thing to get right, so count 0 must be cream and count 1 must be accent, as the array is written. The failure message, which includes `program.stderr_text()`, stays as it is, so a missed page is still reported with the program's output.